Opening the file or folder chooser asks the file system for the music folder on the message thread. If that folder lives on a network share that has stopped answering, the whole host window freezes until the share responds. The chooser should open promptly, falling back to the home folder when the lookup takes too long.

Today musicFolderOrHome() checks the music folder and returns it, or the home folder when there is none. ReferenceOverlay::chooseFiles calls it right before chooseFilesAsync. CurveOverlay::chooseFolder repeats the check inline with isDirectory. Both checks run on the message thread, so a hung share blocks the host's UI. I want one helper for both dialogs. It runs the start-folder lookup on a worker through the existing readInBackground and opens the dialog on the message thread once it has an answer. A Timer::callAfterDelay of about a second opens the dialog with the home folder instead. The home folder is taken from the environment, so it asks nothing of a share.

Both paths can fire, so a shared, exchanged std::function makes sure the dialog opens only once, and the late answer is dropped. The timer checks a SafePointer to the owner so nothing opens after the owner has gone. I expect readInBackground to do the same guarding, but that still needs a look. The header comment should say that musicFolderOrHome must now be called on a worker. The exists, existsAsFile and isDirectory checks that the chosen-file handlers run should also move off the message thread where they are. Tests should cover three cases: the dialog opens once, it falls back to the home folder after the wait, and nothing opens after the owner is destroyed.